The watching service misses things that happen after it starts. A first-level directory made in an archive while it is watched, whether made with its files or made empty and filled later, is not watched the way the start would watch it. A watched directory that is renamed leaves the catalogue, but its new name is not picked up again. Two folders whose references differ only in letter case are treated as one. Documents should reach the right catalogue in each of these cases, Originals should still stay out, and the end-to-end tests should hold the service to this.

The service end-to-end test for a renamed watched directory only waits until no catalogued path lies under the old "Sales/" prefix, and then times the stop. That was enough while the service only dropped the old name. It says nothing about whether the new name, "Sales-old", is watched and catalogued. Once it is, the old check breaks: CataloguePaths is a path query, and the new name's documents hold the same words. Paths under "Sales-old/" come back, so the result is never empty. I will keep the query but fail only on a returned path that really starts with the old prefix. Then I will wait for renamed / "s4.xml" to be catalogued before timing Stop, so the test also shows that stopping is not held up after the new name is taken in.

The watch layer beneath this is changing alongside. Directory changes now report a directory's removal when it is renamed or moved out, even if the new name is gone by the time it is looked at. A top-level watch now reports directories that appear in the watched directory, made there or moved in. The watcher no longer folds an upper-cased path onto a watched one, and two files that differ only in case now give two separate events. The unit tests cover each piece. What is still missing is proof that the running service, reading its folders list and config, acts on these events.

The first new service test covers directories that appear while the archive is watched. I make Inbox with a nested 2025 directory, an empty directory, and Originals. I drop an XML into Inbox and a PDF into Inbox/2025, and an XML into Originals. Empty gets a file only after Inbox's documents are catalogued. That case matters because a directory that is empty when it is first seen must still be watched, not skipped because it has nothing to catalogue yet. Originals must stay out, as it does at start. I assert it directly and also pin the total catalogue count at 8, so a stray document from Originals or a duplicate shows up as a wrong count.

The second new test covers case. Two folder entries, "acme" and "ACME", live under data/acme and data/ACME, each with its own catalogue under Catalogue_IS. They start with three and two documents. I wait for both "starting monitoring for folder" log lines and for those counts. That covers the start path: the two folders must not collapse into one, which is probably what happened while references or paths were compared without regard to case.

The same test also covers the live path. I stage one file for each folder and rename both in back to back, so both catalogues are likely open for writing at the same time. Any mix-up in which catalogue handle a write goes to would show here. The counts should end at 4 and 3. Because the path query can match beyond an exact path, a small helper accepts only an exact equal path. With it I check that each catalogue holds its own new document and not the other folder's.

Timeouts follow the existing tests: 60 for the startup and rename waits, 40 for single arrivals. Every wait prints the service log on failure, and the startup count wait prints both counts. A CI failure should then say which folder went wrong without a rerun. The fixture helpers used here, such as Arrive, WriteInvoicePdf, FoldersListXml, Install, StartService and WaitForLog, still need a look to confirm they take the arguments I pass.